The code that builds the synthetic survey-shaped table used by the database save/load benchmark is private to that one benchmark, and the database type round-trip grid is copied separately into the SQLite and server tests, where the two copies have already drifted apart by one cell. Each should be defined once and shared, so other code can measure the same data and both backends are checked against the same cases.

Right now the benchmark's own makeTable builds a (kRecords + 1) by (kFields + 1) TextTable. It has an "Id" column of "R" row identifiers and "Field N" headers, and every other cell is filled from a multiplicative hash of row and column. Every fourth field gets text like "Item N" and the others get decimals. It is tied to this file's constants, so nothing else can build the same table. I'll move it into a bench header as surveyTable, with records and fields as parameters. The hash and the formatting stay exactly as they are so the timings still describe the same data. The test header's bigGrid looks like a candidate, but its content is different, with every cell distinct and mixed kinds. Using it would quietly change what the benchmark measures, so I'll leave it alone. The new header needs inline definitions, TextTable and <string>. The benchmark then just calls surveyTable(kRecords, kFields).

The test side has the same problem. The SQLite test's kTypes and the server test's local grid are near copies, and in row "C\"3" the price is "-3" in one and "0.00001" in the other. I'll put a single typesGrid in the shared test header using "0.00001", so SQLite now also covers a small real written without an exponent. Both type round-trip tests need to pass against that grid. The benchmark still needs to build and run in both sqlite and server modes.